Picking a result in the history search dialog only selects that result's window when it is open. The view stays wherever it was, so the user still has to scroll and hunt for the line they searched for. Picking a result should bring that line into view and mark it, whether or not the line is still in memory. Separately, the status message after importing logs always says "lines" and "logs", even when the count is one. It should use the singular form for a count of one.

Today the search dialog's windowWanted handler ignores the row it is given and only selects the window in the picker. Scrollback already reads pages from the HistoryStore through pastReads_ and scrollReads_, keyed by request number and answered on linesRead. So I add a third map, aroundReads_, keyed the same way and holding the window and row. It has to be emptied when a window goes away, just like the other two, so a late answer cannot reach a dead window. In showStoredLine I first ask WindowRegistry::revealStored whether the row is already in the document. If it is, nothing needs reading and the main window marks the line. If not, I ask the store for lines around the row, a scrollback page's worth, using the document's page size when there is a document.

I considered reusing the older and newer reads, but they step from the edges of what is in memory, and the searched line may be far from both. A read centred on the row is simpler. When the lines arrive, showAround replaces the document, but only if every line can be read back from the store and no other scroll read is pending. Otherwise the answer is dropped. I skip windows that are not chats and calls with no history store.

A test should pin down a few things. A row already in memory is marked without any read. A row outside memory triggers exactly one read, and its answer brings the line in. A closed window's pending read is dropped. The import message says "1 line" and "1 log" for single counts and uses the plural otherwise.